The sky view in the editor asks to be redrawn every third frame even when nothing in it changes. When it is fed by the plugin but nothing is moving, with no live flashes, no drifting clouds and no reverb glow, it still marks itself dirty on that schedule. For 45 frames after any weather change it marks itself dirty on every frame, even if the picture it would draw is the same. This wastes drawing work in an editor that is otherwise idle. A sky that would show exactly what it showed last time should cost nothing. The existing throttling should stay as it is: full rate while something moves, at most every third frame otherwise.

Today SkyViewControl::Step decides about redrawing on timing alone. If mRedrawCountdown is above zero, it decrements the countdown and calls SetDirty. Otherwise it calls SetDirty when busy is set or when mFrameCount % 3 == 0. Nothing compares what would be drawn with what was drawn last time. So a fed sky whose state holds still is repainted every third frame without end, and every frame during the 45-frame hold. The tests lock this in: they expect 45 'x's after attaching and then ten out of thirty frames.

I want the timing rules kept as a gate and a content check added behind it. A frame is due under the same conditions as now: the countdown is running, busy is set, or the frame counter is a multiple of three. I still decrement the countdown on every frame. But I call SetDirty only when the picture would actually differ. I considered making the countdown or the busy flag smarter instead, but that only moves the problem around. The plain test is whether the inputs to Draw have changed.

Those inputs, as I read them, are the drawn SkyViewState (DrawnState), the glow alpha, the wind arrow's visibility and angle, the palette index, mSpeakers and mManualEvents. I keep a copy of the last values drawn in a small mShown record. For the state I compare with memcmp. That is strict, since even an aging flash that has passed its life counts as a change, but strict errs on the side of redrawing. The glow is the tricky input, because it pulses with mTime even when the state is fixed. I'll move the alpha calculation out of DrawGlow into a GlowAlpha helper so both places use one formula. I'll round it to 255 steps so that tiny pulse differences don't count as changes. With a zero reverb level the alpha stays zero and the sky can go still. With a nonzero level it keeps changing and the throttled redraws continue. The wind arrow fade and mPressed already set busy, and the visibility value changes during the fade, so the fade keeps its full-rate redraws and then stops.

There are some edge cases. Attaching an external state must produce exactly one redraw, because the first comparison fails against the empty mShown. After that a still sky stays quiet, even through the 45-frame hold. A host that stops updating leaves a flash whose age no longer changes. That should now mean no redraws, where before the flash counted as live and kept every frame at full rate. The memcmp also compares padding bytes. SkyViewState is probably plain floats and arrays, but I should check that it holds no pointers or padding that could make the comparison flaky.

The sky tests need rewriting. The fed-sky test should check: a single 'x' and then 89 '.'s over 90 frames; drifting weights give exactly every third frame, in a fixed phase; each weather scalar bumped by 0.01 gives 45 frames at full rate, then one in three; a bump of 0.00005 does not give full rate; the sky goes still again once the drifting stops. A nonzero reverbLevel should give redraws that never land on two frames in a row. The flash test should age the flash on every frame to keep full rate, then expect nothing once aging stops. The arrow fade still gives 71 frames at full rate, then the sky is still.

Around this, the offscreen test renderer gets a mode that keeps the previous picture and redraws only when the graphics are dirty. A whole-editor test then checks that partial redraws match a full repaint through overlapping changes. That guards the main risk: a sky that wrongly decides nothing changed would leave stale pixels on screen.